On a server, the seat login can read the whole student table, including names, password hashes and results, as well as every completed test and the roster. Anyone holding a seat's credential can list all of that. Seats should reach student data only through the server-side functions. Counselors should get their own role that can read and change exactly what their commands need, and never a result. Seat connections should also have server-side limits on how long they can wait. Re-running server setup should bring an existing database to this state.

Today `grantSeat` creates the seat role with LOGIN, grants USAGE on the current schema and revokes CREATE. It then walks `seatGrants()`. That list gives SELECT on questions, occupations, users, the version table, tests, roster and progress. It adds INSERT and UPDATE column privileges on users, INSERT column privileges on tests, UPDATE of the user id on the roster, and DELETE plus column writes on progress. `grantTable` reconciles the whole-table privileges in `TABLE_PRIVILEGES` and the INSERT/UPDATE column privileges for one role that is fixed in code. Anything a seat does runs as plain SQL against those tables. There is no counselor role at all.

The fix is to move the seat's work into the server functions. The seat role then keeps only SELECT on the schema version table and EXECUTE on the functions whose `seat` flag is set. I'll generalise the grant code around a role name: `grantRole` takes the role, its CREATE ROLE option, a table list and a predicate over `detail::serverFunctions()`. It iterates a fixed list of all our tables, not the role's own list. A table the role isn't given is reconciled against an empty grant, so whatever an older setup gave the seat gets revoked on the next run. Column SELECT joins INSERT and UPDATE in the column loop, so the counselor can read the names and results in users but not the password or key columns. When a whole-table privilege is granted, I skip the column check for that privilege. The table grant already covers every column, and a column REVOKE would not take it away.

The counselor role is NOLOGIN; actual counselor logins probably get membership in it elsewhere, which still needs a look. It gets DELETE on users, tests and progress, and it may update the owner columns of tests and progress. It can also update name, password and the two key columns of users, and it has full rights on the roster. It never gets UPDATE on results. That rules out the legacy copy of a row's result in `mergeAccounts`, so that part goes. `setPasswordHash` must clear the key salt and digest on a server. `findUser` must go through `veldantis_account`. `Store::write` must stop upgrading on a server, since a seat can no longer alter the schema.

For waits, I'll set statement_timeout, lock_timeout and idle_in_transaction_session_timeout on the seat role itself. The check reads `pg_db_role_setting`, so the step runs only when the setting is missing. The advisory lock that serialises administrators now gives up under lock_timeout. When that surfaces as Busy, I'll rewrite the reason to `SetUpLocked` so the message says another setup is running. The target version becomes `detail::schemaVersion(true)`; the argument probably selects the server's full upgrade path, and I should confirm that.

Edge cases: a table that doesn't exist yet is still skipped. The sequence USAGE grant at the end of `grantTable` needs checking, because the counselor inserts into the roster through a whole-table INSERT rather than insert columns. Function signatures must match `has_function_privilege`'s expected text.

Tests should pin down several things after setup on a fresh database and on one set up the old way. The seat has no SELECT on users, tests, roster or progress. The counselor cannot select the password or key columns, and it cannot update any score or result. EXECUTE follows each function's flags. The role settings are present. A second run of setup reports no changes. A concurrent setup that hits lock_timeout fails with `SetUpLocked`.